The File menu needs one more fixed command, placed right after Save As, so its fixed part grows from twelve to thirteen entries. Because the recent-bank list follows the fixed part, every recent bank now sits one position lower. The program-level menu tests still expect the old layout: thirteen items in total at startup, and the first recent bank at position 12. They should describe the new menu, so that a later slip in the fixed part or in where the recent banks begin is caught.

These tests drive the real menus after startup. At present they assert that the File menu holds 13 items: twelve fixed entries plus the start bank. They expect "Factory Presets.glo" with ID 1120 at position 12. After a dropped file they expect "First.glo" at 12 and the start bank at 13, and after Save As they expect "Copy.glo" at 12. Each number assumes the recent list begins at position 12. Once the new command (ID 1002, after 1005) joins the fixed part, the recent list begins at 13 and all of these fail.

I'm keeping literal positions rather than deriving them from kFileMenuRecentPosition. That constant probably moves to 13 with the menu itself. A test built on it would follow any accidental shift instead of pinning the layout a user sees. So the startup test should expect 14 items, with "Factory Presets.glo" and ID 1120 at 13. The dropped-file test should expect "First.glo" at 13 and the start bank at 14, and the Save As test "Copy.glo" at 13. The Open item at position 2 comes before the insertion point, so it keeps its position and text. The recent IDs keep their order too: the first recent bank is still 1120, and opening 1121 still reaches the start bank.

The same shift reaches other places. The desktop test builds its own copy of the fixed File part, so 1002 has to go after 1005 there. Its assertions move as well: 1120 and 1122 go to 13 and 15, and 1009 goes from 10 to 11. The code that builds the menu and places recent banks also needs checking, so that it uses the new start position.